Calling Filebrowser_SetDir on a folder whose parent folders the tree has already loaded still waits for a background read before the folder opens. Folders the tree already knows should open at once, and only unread folders should be fetched in the background.

Today the comment on Filebrowser_SetDir says the folders along the path are read in the background and the folder opens once they arrive, unless the user picks another folder in the tree meanwhile. So even a folder whose parents are already in the tree goes through a background read, and the user sees a delay. That is wasted work, and it widens the window in which a click elsewhere cancels the open. My plan is to walk the path through the tree's existing entries. Only where a folder has not been read yet do I start a background read, and then resume the walk when it arrives. The existing rule stays: if the user chooses another folder meanwhile, the open is dropped. A path that is fully known should therefore open right away.

The header comment has to describe this, so I am rewording it to say that only folders the tree has not read yet are read on the way. The implementation of Filebrowser_SetDir probably lives in the matching source file and needs the real change. Edge cases I still need to check: a path that is partly known and then hits an unread folder, the relative 1 case, and the fallbacks for a volume that is gone or an empty path showing "My Computer". A test should confirm that an already-read path opens without waiting for a read, that an unread one still opens after its read arrives, and that choosing another folder during that read still cancels the open.